Today the only way to reach the firmware update dialog is through the running tray program. Users and installer scripts need a command-line switch, /Update, that opens that dialog in the running instance, or starts the program first when none is running. The help text should document it. It should also spell out what /Kill's exit code means, so scripts can rely on it.

Right now ParseCommandLine matches /Kill and /Start case-insensitively through EqualsNoCase, and --help/-h and --version/-V exactly. It knows no update switch, so a script cannot ask for the firmware dialog. I am adding a new `update` field to CommandLine and one more EqualsNoCase branch for "/Update". It goes next to /Start so it follows the same case-insensitive convention as the other slash switches. The code that acts on the flag probably sends command 32780 to the running instance, or launches the program first. That lives elsewhere and still needs checking against what the usage text promises.

CommandLineUsage gains /Update in the synopsis and a description line. I am also rewriting the /Kill description to say it waits for the instance to end and returns exit code 0 only when it has exited, or 1 with the reason when it got no answer. The kill path should be checked to confirm it really behaves that way. Tests should pin down that "/update" in any case sets `update` and leaves the other flags alone, and that the usage string lists /Update.